Today the area list and the category list share a single size limit. That limit does not match what a real file of either kind holds. The area list is also parsed in full with no bound on its tree or on how many areas it names. Each list should be refused, with one log line, once it is larger than any real one.

Right now CAreaManager::Update and CPHCategoryManager::Update both call ReadSharedFile with SSharedFileLimits::kList. For areas, the whole bytes are then parsed with IJX_XMLDocument::CreateImmutableWithBytes, and a record is made for every area before any count is checked. A shared list from another member could therefore be huge in elements or areas and still be loaded. I am giving each list its own limits entry, kAreaList and kCategoryList. The area list will go through the bounded ParseSharedDocument, and it is refused if ItemCountOf exceeds kAreas. The byte buffer is released before TryLoadFromPhdx, and GiveBackMemoryOfReading follows. Every refusal sets unreadable and logs one line.

The per-reader test in this file names the limit it expects for each reader, so its area and category rows must move to the new constants. Otherwise it checks a bound that is no longer applied. Other tests should pin down two cases. A list of exactly kAreas areas is read whole. One more area, or ElementsOf(kAreaList) elements, leaves the earlier areas in place with one log line.